A script that waits for events with no time-out (-1), or tries to acquire a named mutex that another script holds and never releases, blocks its thread indefinitely. Such a wait should give up when the script's run-time limit is reached and when the server is stopping. Otherwise one page that keeps a mutex, or waits forever, ties up a script thread and can hold up other pages and shutdown. On giving up, the event wait returns null and the acquire fails with a script error.

Today smutex's acquire calls a blocking flock with LOCK_EX and only retries on EINTR, so a held lock file keeps the caller waiting for as long as the holder keeps it. The event wait probably behaves the same way when given -1. Neither wait knows about server stop or the script run-time limit, because those are webserver settings that the objects layer cannot see. So I'll let the webserver install two callbacks at start-up in install_webserver_members. One reports that scripts must stop (scripts_stopping). The other returns run_time_limit_ms, where 0 means no limit. A wait is cut to that limit, and both waits check the stop flag as they go. flock offers no timed form and can't be woken cleanly from another thread, so I'll poll with LOCK_NB and back off from 1 to at most 20 ms. EWOULDBLOCK means the lock is busy: once the wait is over, the script gets "Cannot acquire mutex (name)". Any other errno is still traced and still reports "Cannot create mutex". The callbacks are copied out under a lock, so a caller swapping them doesn't race with waiters.

The test needs to pin down both exits with the same script state. First, with a 50 ms limit, an endless wait_for_events yields null, and acquiring the second handle on 'kept' fails with the acquire message. Then, with the limit set to 0, another thread raises the stop flag once the script marks 'waiting'. The same two calls must then end the same way. The test clears the limits afterwards so other tests are unaffected.